The conversion core carries the text recognition engine inside itself, so every install and every core start bears its weight even when no page needs recognition. We want the engine shipped as its own module next to the core and used only when a page actually needs it. A core installed without that module must still start and handle other tasks normally. A recognition task on such a core should fail with a clear error saying the engine cannot be loaded, and it must leave no output file behind. The real-process tests should cover this case.

Right now this test file has a single end-to-end test. It opens the real pipe library, starts a pipe server named convcore_test with a scripted processor, spawns QUIRE_CORE_BINARY with -core:3, waits up to 20s for it to exit, and then checks what the program side saw. It also prints the time from spawn to the first get_task and expects it under 1s. All of that setup sits inline in the test body behind ASSERT macros. On the core side, the OcrEngine header forward-declares tesseract::TessBaseAPI and keeps a unique_ptr to it, so recognition is built straight into the core.

The plan is to move recognition behind an OcrBackend that OcrEngine owns. The engine then lives in a separate module that the core loads from its own folder on first use. The install's list of required components gains libquire-ocr.so, so a normal install still has it. The new behaviour worth pinning down is what happens when the module is not there. The core has to start, accept the task, report result 0 with an error containing "cannot load the text recognition engine", write nothing, and still exit cleanly. The loader code and that exact message live elsewhere and need to agree with the test.

A second real-process test needs the same spawn-and-converse flow, but with a different binary path and a different task. So I'll move that flow into a helper, RunCore. It takes the core path, the task text and the Conversation, and returns the spawn-to-first-ask time as an optional number of milliseconds. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. It reports with EXPECT_TRUE or ADD_FAILURE and returns nullopt instead. If the server is null or fails to start, that counts as one failure and the helper gives up early. Stop and release still run after the wait, as they do today. The first test then only builds its get_file_info record and checks the results, with the same expectations as before, including the 1s bound. It takes the conversation lock itself before reading values.

To get a core without its module, I copy the core binary alone into a fresh temp folder. Since the module is looked up beside the core, nothing will be found there. I add owner_exec to the copy's permissions so it can run whatever copy_file preserved. The build-tree core probably has the module next to it, which is why the existing test keeps working unchanged. XDG_RUNTIME_DIR points at a temp dir, as in the first test, so the pipe doesn't touch the user's runtime dir.

The task has to reach the recognition step and not fail earlier on bad input. So the source must be a real image: I draw a 200 by 100 RGB24 surface with cairo and write it as scan.png. The test then sends ocr_to_txt with source_path and target_path in that folder. Asserting that RunCore returned a value also proves the core started and asked for work, so a missing module didn't stop it from starting. The helper separately expects exit code 0.

The test then checks that result is "0\n", that the error contains the load message (printing the full error on failure), and that scan.txt does not exist. The test target now needs cairo in its link and includes. The components list and the OcrEngine backend change go with this.